Two things need fixing in the websocket plug-in's TLS handling. First, it loads its CA stores as soon as it is constructed, even when a page never opens a wss connection. I want the CAs read only when a secure connection first needs them, and a load failure reported on that connection. Second, its rule for which host may use the extra CA is a private copy of the HTTP side's rule, so the two could drift apart. Both sides should share one rule, and a test should prove that wss honours it. Its main-thread assertions should also still be checked in release builds.

Right now the `WebSocketPlugin` constructor always calls `set_up_trust` on `tls_`. It calls it on `tls_extra_` as well when both `extra_ca_pem` and `extra_ca_host` are set, and it keeps any error text in `tls_error_` and `tls_extra_error_`. `connect` then decides whether the extra CA applies, using a local `same_host` that compares case-insensitively. If the matching error string is non-empty, `connect` refuses the wss connection. So every plug-in instance pays for reading the system CA file, and for parsing the extra PEM when an extra CA is configured, at start-up, even if it only ever talks plain ws or nothing at all.

The HTTP side already works lazily: `TlsStores::store_for` fills its slot on first use. That file also has its own identical `same_host` and its own copy of the "pem non-empty, host non-empty, host matches" test. I am moving that test into one shared function, `extra_ca_trusted_for(const TlsTrust&, host)`, built on the ASCII case-insensitive comparison. The TLS store code and this plug-in will both call it, so the local `same_host` and the `<cctype>` include can go. The plug-in will need whatever header declares the helper, and I still need to confirm that header is already reachable here.

For laziness I am turning each error into a `std::optional<std::string>`. Empty optional means the context has not been set up yet. An empty string means setup succeeded. Any other text is the failure. In `connect`, only for a secure target, I pick the slot, run `set_up_trust` once if it is unset, and fail the reply if the text is non-empty. I could have kept a separate bool per context, but the optional keeps state and result together. It also mirrors how `store_for` treats an unset slot. A failed load is remembered rather than retried. That matches the old behaviour, where a start-up failure stuck for the plug-in's lifetime.

There are a few edge cases. With no extra host configured, `extra` is false and `tls_extra_` is never touched. That matches the old constructor condition, which only set it up when both the PEM and the host were present. The extra context gets `extra_ca_pem`, and the plain one gets an empty string, as before. Setup now runs on the main thread while the io thread is already running. I think that is fine because a context is mutated only before any connection uses it, and never afterwards.

The `assert(on_main_thread() && ...)` checks in `handle`, `page_gone` and `deliver` vanish in release builds, so I am replacing them with `require_main_thread`, passing a message that names the call site. `<cassert>` can go, and `<optional>` has to come in. The HTTP module test defines its own `test_trust`. I am moving it into the shared test support header, next to `read_file` and `tls_file`, so the network tests describe the same trust setup. That header then needs the transfer header for `TlsTrust`.

The new test should pin down that the extra CA works only for its named host over wss. It runs a `WebSocketTestServer` with the `server_primary` certificate, whose issuer, the primary CA, is the extra CA, and makes a fresh plug-in per case. When both the extra host and the URL host are 127.0.0.1, the connection opens. When the extra host is localhost and the URL uses 127.0.0.1, it is refused. When the extra host is 127.0.0.1 and the URL uses localhost, it is also refused, since the secondary CA cannot verify that certificate. The server should then see exactly one opened connection. That also shows the lazy load runs on the first wss connect and its result is honoured.